In the profile dialog, deleting the profile that is set as the default leaves Scheduler.ini in a bad state when the user then presses Cancel. DefProfile still names a profile file that no longer exists, and StartUp stays on. Deleting the default should clear those settings right away, whatever button closes the dialog. Separately, when a profile file cannot be deleted (for example because another process holds it open), the dialog should tell the user with an error message that includes the reason. It should also keep the row in the list rather than pretend the delete worked.

The delete button in the profile dialog removes the selected profile's .dat file under profile\scheduler. The ini keys DefProfile and StartUp in the Setting section are probably only written back when the dialog is confirmed. The file deletion takes effect at once, though, so pressing Cancel leaves DefProfile pointing at a file that is gone and StartUp still at 1. On the next startup the program would probably try to load that missing profile. The delete path also probably ignores whether the file removal succeeded: the row disappears even when the file is still on disk.

My plan is to deal with the default-profile case at the moment of deletion. When the deleted name matches DefProfile, the dialog asks a follow-up question about the default. It then writes DefProfile as empty and StartUp as 0 to Scheduler.ini immediately, not through the OK path. I considered keeping the change pending and writing it on OK, which is how the dialog already handles other edits. That would not help, because the file is already gone and Cancel cannot bring it back. The ini has to follow the filesystem and not the dialog's commit model. The name comparison probably needs to use the same case handling as the existing overwrite check, since profile names are compared across case elsewhere in this dialog.

For a failed delete, I'll check the result of the file removal. If it fails, I show a message box with caption "エラー" and text that begins with "プロファイルを削除できませんでした。" followed by the system error description, so the user learns the cause. The row stays in the list, and the ini keys are not touched, because nothing was removed. The list should only be refreshed or have the item removed after a delete that actually succeeded.

Edge cases: if no row is selected the button should do nothing. If the deleted profile is not the default, the keys stay as they are. The extra message box for the default question counts toward the message boxes the tests catch, so the default path produces exactly two: the delete confirmation and the default question.

In the tests I need small helpers. One selects a list row through ListView_SetItemState and another sends a BN_CLICKED WM_COMMAND for a button. A third reads a Setting key from .\Scheduler.ini using "?" as the default, so that an empty value can be told apart from a missing one. The first test writes abc.dat, sets DefProfile to abc and StartUp to 1, and answers every box with IDYES. Inside the modal driver it deletes row 0 and then presses Cancel. It checks that the list goes from 1 row to 0, the file is gone, exactly 2 boxes were caught, DefProfile is empty and StartUp is "0".

The second test keeps the file open with a read handle that allows only FILE_SHARE_READ, so the delete fails. It checks that one row remains, the file still exists, and there are two boxes. The second box must have the error caption, start with the fixed sentence, and be longer than that sentence plus a newline, which shows the system reason is appended. The handle is closed after the dialog returns so the test's temp directory cleanup can still remove the file.